File names on disk that are not valid UTF-8 are damaged when they pass through the path class. Each invalid byte turns into U+FFFD, so such a file can be listed or dropped in, but it cannot then be opened, renamed or written back. Paths should keep their exact bytes through every round trip.

Today PathWin moves between native strings and UTF-16 with str::utf8ToUtf16 and str::utf16ToUtf8. That happens in normalise for the current folder, in setPathUtf8, when setFull builds native_, and in firstFreeVariant when it checks nameTaken. Those converters replace an invalid sequence with U+FFFD, so the bytes are lost. I will switch these four places to the byte-preserving pair str::nativeToUtf16 and str::utf16ToNative. That pair maps each invalid byte to a lone low surrogate in U+DC80..U+DCFF and maps it back to the same byte. I don't want to change utf8ToUtf16 itself, because ordinary text still wants U+FFFD rather than stray surrogates.

The other filesystem boundaries need the same switch: the streams, the drag-and-drop target, the CLI file queue and MappedData. TEMPORARY_INFIX is a constant, so it can stay on utf16ToUtf8. Tests should check two things. First, a name holding bytes such as 0xFF, or a truncated multibyte lead, makes the native-to-UTF-16 trip and back unchanged, through setPathUtf8 and getNativePath. Second, firstFreeVariant on such a name still finds the taken names.